The program does not build on Windows: the file layer's system-specific part ends in a compile error there, so reading and saving tracks has no Windows implementation at all. File names are UTF-8 text everywhere else in the program, but on Windows a plain narrow string handed to the path type is read in the local code page, so non-ASCII names would be mangled. The goal is for loads and atomic saves to work on Windows with any Unicode file name. Errors should give the same reasons and wording as on POSIX systems, and the test suite should build and pass there.

Today the file layer's public functions take paths as std::string and pass them straight to FileOps or into an fs::path. In messages, folders are turned back into text with folder.string(). The system calls underneath exist only for POSIX, and on _WIN32 the file stops with an #error. On POSIX this works because a path is just bytes. On Windows a narrow string going into fs::path is read in the ANSI code page, not UTF-8, and string() converts back the same way. That garbles non-ASCII names and can fail outright on characters the code page lacks.

So I need two conversions, declared beside RealFileOps in the header: PathFromUtf8 and Utf8FromPath. On POSIX they pass the bytes through unchanged. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Flags of 0 mean malformed input becomes U+FFFD instead of an error, which is what the header promises. Empty input, or input longer than INT_MAX, gives an empty result. Every place here that turns a caller's string into a path (CheckFileToRead, ReadFile, RefuseFolderTarget, ResolveLinks in WriteFileAtomically) and both folder messages go through them. Outside this file, the plot title and the file_size call in info need the same treatment.

For the Windows FileOps I'm calling Win32 directly, CreateFileW and friends, rather than the C runtime's _wopen family. A bare handle never translates line ends, and the paths stay wide all the way down. The code above compares errors against std::errc values such as no_such_file_or_directory and prints Reason(error). ErrorFrom therefore maps the common Win32 codes onto portable conditions, so messages read as they do elsewhere, and anything unmapped keeps its system_category code. Inspect opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens and is reported as a folder rather than as access denied. A missing file gives no error and a cleared info, which is probably the missing kind. Non-disk handles count as kOther.

Some POSIX ideas have no Windows equivalent, and I have to pick behaviour for them. SetOwner returns not_supported, and I still need to check how the save path treats that result. Mode comes from the read-only attribute as 0444 or 0666. SetMode succeeds only when the owner-write bit 0200 is set, since only writable targets get replaced. CheckWritable reads the read-only attribute itself, because an open for writing may not refuse an administrator. It then tries FILE_WRITE_DATA so the access list also gets a say. Rename uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, which makes FlushFolder a no-op. NewFileMode is 0666.

ReadFile and WriteFile take a DWORD length, so each call is capped at 1 << 30 bytes. Write loops until everything is written and treats a zero-byte write as io_error. GetFileType returning FILE_TYPE_UNKNOWN is only an error when GetLastError says so.

The tests need changes too. The POSIX-only permission and fork tests go behind _WIN32 guards. The CLI harness needs cmd.exe quoting and raw exit statuses. The hostile-name rows rely on raw-byte names and a full device, so they are POSIX-only. The symlink test skips when links can't be made, the permission-bits check is POSIX-only, and the allocation counter uses _msize on Windows. The Windows tests should pin down several things: saving over a longer file leaves exactly the new bytes; a missing file reports "no file at"; a folder target is refused; a read-only target is refused; and a non-ASCII UTF-8 name survives a save and a load.